The synchronous GET and POST benchmarks are two near-identical copies that differ only in the request path and the factory that builds the request. Keeping both in step is error-prone when the measurement loop changes. I want one shared body for the synchronous benchmarks, with the same measurements and the same benchmark names as today, and I want the stray blank line before the section comment removed.

Right now OursSyncGet and OursSyncPost each parse a pv::Url from server().url with a fixed path, "/get" or "/post". Each loops over the state, builds a request with makeGet or makePost, calls startSynchronous, feeds responseStatusCode to DoNotOptimize, and sets items processed to the iteration count. The curl benchmarks just above already work this way: one helper, curlFourInFlight, takes the URL and a post flag, and thin named wrappers call it. I'll give the synchronous pair the same shape. A helper takes the path and a plain function pointer returning std::shared_ptr<pv::PVHTTPRequest> from a const pv::Url&, and makeGet and makePost are passed straight in. That is simpler than a bool flag, which would only re-branch between the two factories. It also avoids a template or std::function, which add nothing here.

I still need to check that makeGet and makePost really have exactly that signature, or they won't convert to the pointer type. The wrapper names must not change, because they are probably referenced by BENCHMARK registrations further down. Those registrations then need no edit. The work done per iteration is the same as before, so results should stay comparable with earlier runs.